The tests for the client's lifecycle are heavier than they need to be. The helper that watches a running copy's log has its own wait loop, repeating what Qt's test framework already does. The crash test checks two things at once, and the check that no socket or lock is left after a clean exit covers only one path. I want these tests trimmed. Each test should check one thing. Waiting should use the framework's own polling. Every signal scenario should confirm that the runtime directory is left empty after the client exits, because that promise holds for every clean ending.

Today `RunningClient::logs(text)` runs its own loop. It starts a `QElapsedTimer`, calls `waitForReadyRead(100)` over and over, and appends standard error to `errors` until the text shows up or 10 000 ms pass. The signal test does not use it at all. It reads `readAllStandardError()` into `client.errors` by hand, both before and after sending the signal. So there are two ways to collect the same log, and one of them hides a timeout and a poll interval inside the helper.

The cleaner shape is an accessor, `logged()`. It drains whatever standard error holds at the moment, appends it to `errors`, and returns the whole text. The waiting then belongs to the caller, through `QTRY_VERIFY_WITH_TIMEOUT(..., 10'000)`. That keeps the same ten-second bound and reports a failure with the framework's usual message. QTRY spins the event loop between tries, so the process's output still gets read. The signal test gets simpler too. It takes `beforeSignal` from `logged().size()` and checks each verdict against `logged().mid(beforeSignal)`, so the two manual reads disappear.

`oneCopyRunsEvenAfterACrash` mixes two claims. One is that a leftover lock does not block the next start. The other is that a second copy beside a running one exits with status 0, without prompting, while the first keeps running. I am narrowing it to the first claim and renaming it `startAfterACrashRuns`. Inside its own scope, the crashed copy only has to reach the prompt. Leaving the scope kills it outright, so the explicit `SIGKILL` and wait go away. Before I rely on that, I need to check that `RunningClient`'s destructor really kills the process rather than asking it to end. Then a fresh copy must reach the prompt. The give-way behaviour of a second copy is no longer checked here. I need to confirm it is pinned somewhere else before I drop it.

The assertion that the runtime directory holds no entries after a clean exit, socket or lock, lived at the end of the crash test. That only covered a single `SIGTERM` ending. It belongs after `endsOn` in the signal test, where it runs for every row: SIGINT during an update, SIGTERM during Save's verification, and the rest. That is the stronger check, since each clean signal path has to clean up.

Because of that, I am dropping the "SIGTERM during an update" row. `SIGTERM` is still exercised by the other rows, and the update path is still exercised under `SIGINT`. The cleanup assertion now runs after every row, so that ending is covered in shape without a near-duplicate row that costs seconds of runtime.

With the helper no longer using `QElapsedTimer`, and with `QProcess` and `QTemporaryDir` arriving through `<QtTest>`, the explicit includes can go, just as in the neighbouring test files. The tests should then pin down four things. After a signal, none of the listed verdicts appears in the log written after that point. The copy ends with status 0 within the allowed milliseconds. The runtime directory is empty afterwards. And a start that follows a killed copy still reaches the prompt.